When a column of the print window lies beyond the reach of every camera's weight, both the shaped weights and the fallback unshaped camera weights are zero. The column is then left with all-zero weights and comes out blank instead of showing the views. Such columns should be filled by sharing them equally among the views actually in use, so no column of the output drops out.

Right now windowWeights gives each view a column weight from columnWeight under the shaped curve. If that sum is not positive, it tries again with the identity curve. Then, if the sum is positive, it normalises the column. When the column lies outside every camera tent, the identity pass also sums to zero. Normalisation is skipped, every weight stays 0, and the pixel gets nothing. The second pass is already the fallback, so the natural fix is a third, last-resort fallback after it. It gives weight 1 to each view v with cams.side ≤ v < count − cams.side and 0 to the others. The existing normalisation then turns that into an equal share.

I leave the blended side views out because they are not "used" views in this sense. One edge case remains. If count ≤ 2·cams.side, no view qualifies and the column still sums to zero, just as it does today. I also update the function's header comment. A test should take a column far outside every tent and check that each used view gets 1/(count − 2·side) and each side view gets 0, and that columns inside a tent are unchanged.